Grouping big tables (GROUP BY over millions of rows) uses too much memory, and much of it goes to the key index. For every key it keeps an 8-byte hash and an 8-byte start offset, and its table is never more than half full. When all keys have one length, as with plain numbers and dates, the offsets tell us nothing. The index should cost much less per key, and callers that know roughly how many keys will come should be able to make room up front so the table and key bytes are not copied again and again while growing.

Today KeyIndex stores each key's bytes one after another in arena_. For each key it also pushes one entry onto starts_ (which begins with a 0) and one onto hashes_, and size() reports hashes_.size(). FindOrAdd calls Grow once the table would pass half full. Grow doubles slots_, with a minimum of 64, and reinserts every key using the hashes kept in hashes_. For group keys made of numbers or dates, each key costs 16 bytes of bookkeeping on top of its own bytes, and the slot table is at least twice the key count.

My plan is to drop hashes_ entirely and recompute std::hash from Key(n) when rehashing. Rehashing is rare, so paying CPU there to save memory on every key is fine. I'll track the count in count_. While all keys have the first key's length, I'll record just that length in width_, and Key(n) becomes n * width_. The first key of a different length switches width_ to kVarying and fills in starts_ for every key so far, including the closing offset. The load limit rises to three quarters. Grow becomes Rehash(slots), which both growing and a new Reserve(keys) can call. Reserve picks the smallest power of two from 64 up that keeps keys at three quarters full. It remembers reserved_, so that the first key can reserve reserved_ times its length in the arena. Clear must reset count_, width_ and reserved_ as well.

Edge cases to cover: an empty first key, a switch to varying length after many keys, Reserve called after keys already exist, and Reserve(0). Tests should pin down that Find and FindOrAdd give stable numbers across the width switch and across rehashes, that size() is correct, and that Clear leaves the index fully reusable.